When something throws inside one of the serial port's event handlers, or inside the session's own reply time-out or port-search timers, the loader has no say in what follows. The error reaches the generic application report, and the conversation afterwards is in no known state. A line that vanishes while nothing is outstanding is never closed or looked for again. The failure should be shown once, in the same stop box as now. The conversation should carry on if the line is still alive. A line that is gone should be treated like one lost at a reset, and the next controller should start from a clean slate.

Today `Link_.OnTimeOut` calls `timeOutTimer()` directly, and the `PortSearch_` timeout calls `LookForPort()` directly. Anything thrown there probably escapes into Qt's event loop. The port's own handlers send their exceptions to the application-wide report. That report is a modal box with its own event loop. While it is open, the reply time-out can keep running, and a reset can be clicked. After it closes, nothing in the session reacts. If the device went away while no request was outstanding, nothing notices: no request times out, so no reset runs and no search starts.

I want the session to own these failures. I'll give the port a per-session exception report through `SetExceptionReport`, and wrap both timer callbacks in a small `Guarded` template that catches and forwards. All three paths then go to one `PortFailed(std::exception_ptr)`. `Shutdown` clears the report again so nothing calls back into a session that is being torn down. I'm keeping the same box the user always saw. The view gets a separate `ShowPortError`, which `TfmLoader` routes to a new `ShowApplicationReport`, split out of `ShowApplicationException`. I can't route it through `ShowError`, because that is the programmer's own "Error" box with a warning icon.

Inside `PortFailed`, I note whether the time-out is armed and how much of it is left, then call `MakeSafe()`, then show the box. Because the box can run an event loop, I check afterwards that the session was not shut down and that the port is still open. A reset during the box has already decided the outcome, so I return. Otherwise I probe the line with `ReadBufUsed()`. There are two other paths. If a request was outstanding, a dead line is left to that request's time-out and the reset that follows, so I don't duplicate recovery. In that case, and in the case of a live line, I reinstall the handler for `Stage_`, and when a request was outstanding I re-arm the time-out for what was left. That needs `ArmTimeOutFor` on the conversation, clamped at zero and a no-op if the time-out is already armed. I'd rather not restart the full period, since that would let a stalled target hide behind an error box.

If the probe fails and nothing was outstanding, `LineLost()` bumps `Epoch_`, clears `Awaiting_`, and disables Upload Now. It also drops `OnRxChar`, closes the port while ignoring close errors, and starts `PortSearch_`. It deliberately leaves the displayed versions and state alone, so the operator still sees the last controller's outcome until the line returns.

Reopening needs fixes too. `LookForPort` opens at whatever baud rate was last set, and the line may have died mid parameter download at a different rate, so I set `br9600` first. After a successful open, whatever is on the line is a new controller. I pull the forgetting half of `bResetLoaderClick` into `ForgetController()`: epoch, abandoned time-out, versions, Upload Now. The reset and the reopen both use it, and then progress returns to 0 with the stage at `WaitingForTarget`.

Tests, using the fake view's `portErrors` and `onPortError`, should cover these cases:
- An exception from a receive handler while a request is outstanding gives exactly one port error, and the time-out still fires at roughly the remaining time.
- A dead line while idle closes the port and starts the search. On reopen the baud is 9600, the stage is waiting, progress is 0, and the versions are cleared.
- A reset or shutdown triggered from `onPortError` leaves `PortFailed` doing nothing more.
- Throwing from the time-out and search timers is caught rather than propagated.